The main window owns the worker, the session, the catalogue of setting objects, the port owner and the exchange trace. So anything else that talks to the unit, such as the settings export or the snapshot code, has to reach through the window. That also makes it awkward to connect to a device picked from the fleet's list. Start-up is fragile too: if a step fails part-way, pieces can be left behind and block the next window.

What is wanted:
- The unit's parts live apart from the window, and the window keeps only its own rules.
- Connecting to a listed device, with an optional password, is a single window action.
- A failed start leaves nothing behind.

Today the TForm1 constructor builds everything itself. It makes the TCOMServer and hooks BeginBusy and EndBusy around its jobs, then creates the TKvMenu session with a reference to comm_ before comm_ exists. That is why the port owner sits in a union, is built with placement new near the end, and is destroyed by hand under commMade_. The catalogue, the trace (wired with SetLineObserver), the tab enum and the loaded marks all belong to the window as well. Close() disconnects, waits idle, terminates the server, closes VaComm1 and drops the session, and THandlerScope decides whether a session exists by testing the session_ pointer.

The cause of the trouble is that the unit's lifetime is tied to the window. The export and snapshot code include the window's header only to get at the session, the catalogue and the tab order. A fleet-driven connection would have to go the same way. The hand-managed union also makes partial construction hard to reason about.

I could keep the union and simply hand the window to the headless paths. That keeps the coupling I want gone, though. Instead I move the worker, session, catalogue, port owner and trace into a TUnit from unit/Unit.h. It builds them in the right order itself, so the placement new and commMade_ disappear. TForm1 declares view_, store_, devices_ and unit_ first, so they exist before the window's other state and the loaded reference can bind to unit_.loaded in the initialiser list. Server(), Session(), Comm(), Catalogue() and Trace() stay as accessors that forward to the unit, so callers keep working. The tab enum probably moves with the unit, since the export now reads through TUnit rather than its own order arrays. ConnectTo(device, password) becomes the window action for the fleet. It ends an open session, makes the current COM port open that device as if it had been picked in the port dialog, and logs in, asking for the password when it is empty or refused. It returns false when busy or closing.

On start-up, the constructor wires the server's busy hooks, the session's onMode and an executeTransfer hook that hands transfers to view_. It does the caption, then sets the port through the unit, then devices_.Load, EndBusy, ShowMode, screens and onExport. The device map install and the connection doctor come last, with nothing after them that throws, and installed_ records that they happened. If an earlier step throws, the already-built members, including unit_ with its port owner, are destroyed as the exception leaves, so another window can start. The unit refuses a second live instance with std::logic_error. The destructor uninstalls only when installed_ is set, and Close() delegates to unit_.Close().

Edge cases: THandlerScope must now ask unit_.Closed() before taking the session and before calling EndAction, because the unit object itself outlives Close. ShowMode's port panel should read the port from the unit rather than a possibly missing session. The loaded marks have to stay shared with the unit, so that reads done by the export or snapshots count for the tabs.

Elsewhere, the window's source needs the new constructor, Close and handler scope. The export becomes ExportReport over a TUnit, reading everything quietly and explaining a failure in one message. The snapshot code switches to the unit header and its outcomes, and its message capture probably moves out.

Tests should cover these points:
- A second window built while one lives throws.
- A failed construction leaves no unit, so a new window succeeds.
- Close ends a connected session and leaves handler scopes harmless afterwards.
- The accessors and loaded marks point at the unit's own objects.
- ConnectTo returns false while busy or closing.